Across the codebase, each source file that logs declares its own private accessor with the same generic name, `logger()`. When several files are read together, searched, or compiled as one unit, every one of these means something different, and it is hard to tell which category a given log call writes to. The staging area code should follow the other modules and give its logger accessor a name that says it is the staging logger. Logging behaviour must not change: same "staging" category, same levels, same message text.

Right now the staging area file defines, in an anonymous namespace, a function `logger()` that returns a function-local static `AppLogger` built with the category "staging". Every log call in the file goes through it: `makeRunDirectory()` logs a failed directory creation as an error and a successful one as debug, `remove(_:)` warns when it refuses a path outside the root or fails to delete, and `purgeStaleRuns(olderThan:)` logs skipped entries, failures, each purge and a final summary. Nothing about these calls is wrong in isolation.

The problem is the name. The folder destination, keychain and settings code each had their own anonymous-namespace `logger()` too, and those are being moved to module-specific names: `folderLog()` and `keychainLog()` now come from per-module log headers, and settings keeps its own accessor but calls it `settingsLog()`. The same cleanup also drops duplicated `elapsedSince` helpers from the folder and settings files. That pattern suggests the goal is that no two files define the same internal helper name. That matters if translation units are ever combined into one, where anonymous namespaces merge and identical names clash. It also matters for plain readability and searching, because `logger()` tells a reader nothing about the category. If the staging file kept `logger()`, it would be the one remaining collision candidate in that scheme.

I will rename the accessor to `stagingLog()` and update every call site in the file. I am deliberately not moving it into a shared header the way the folder and keychain modules do. Those modules probably have several files logging under one category, so a shared declaration pays off. As far as I know, the staging logger is used only in this file, though whether anything else logs under "staging" still needs a quick check. Keeping it file-local keeps the change minimal. I am also leaving its construction as it is, a plain function-local static object rather than the leaked heap pointer settings uses. Changing lifetime semantics is outside the scope of a rename.

There are few edge cases because this is a pure rename. The static is still created on first use, so initialization order does not change. The category string stays "staging", and every message, level and function tag (`"makeRunDirectory()"`, `"remove(_:)"`, `"purgeStaleRuns(olderThan:)"`) stays exactly as it is. The `TAVO_LOG_*` macros just take the accessor's result, so they need nothing. I need to make sure no call site is missed. A leftover `logger()` would either fail to compile or, worse, resolve to some other `logger()` visible through a header. So I will search the file afterwards for the old name.

Beyond this file, nothing else should need touching for the staging part, unless a test or other code reached this accessor in a way I'm not expecting. It lives in an anonymous namespace, so that is unlikely. The sibling renames in folder, keychain and settings belong to the same sweep and should land together so the build stays consistent.

For tests, I would pin down that the staging operations still emit under the "staging" category with unchanged text. In particular, the refusal warning from `remove(_:)` for a path outside the root, and the summary line from `purgeStaleRuns` reporting present, purged and byte counts. If the project has a build mode that merges translation units, compiling the staging, folder, keychain and settings files together in it is the check that the collision is actually gone.